Producing the encoded snapshot of every asset, a listing that packages the whole collection, is slower than it should be. Most of that time goes to growing the answer's buffer as it fills, not to encoding. The snapshot should be assembled without copying the growing text over and over or touching fresh memory each time. This matters because the snapshot is a whole-collection operation and its cost grows with the collection.

Today encodedSnapshot walks the ids in reverse, appends a comma, and then either appends a kept entry or encodes the asset and fills it into `text` via appendFilled. The string grows by the standard library's own growth, which probably means doubling from wherever the initial guess left it. On a large collection that copies the whole answer again several times, and each reallocation lands on cold pages. I want the buffer to size itself from evidence. When the next append won't fit, I take the average bytes per asset written so far, counting the pending one, and reserve for all `total` assets plus an eighth, but never less than double the current capacity. That way a bad early estimate still grows geometrically. After each reserve I call adviseHugePages on the new block.

Before appendFilled I don't know the filled size exactly. Each hole can become relative text, so I bound it by entry.text.size() plus holes times the longest relative text. That constant currently lives in an anonymous namespace in the cache's source file. It has to move into EncodedAssetCache as a public static so the facade can use it. The `done + 1` keeps the division defined for the first asset, and `+ 1` keeps perAsset nonzero. Kept entries bypass this step, so they still grow by the default rule; that is acceptable because the next miss corrects it. A test should check that the snapshot text is byte-identical to before across mixed kept and fresh assets.